Extracting a module is slower and heavier than it needs to be. Every 2048-byte block goes through a buffer in the program's memory, once on the read and once on the write. On top of that, the scan copy beside the package (the .BAK file) is deleted just before a new output file is created, so the file system frees one file and then has to allocate another. The extraction should let the system copy the data directly, and reuse the scan copy's file for the output where it can. The window must stay responsive while this runs. The output must still appear only when complete, and a failure must leave neither a partial module nor a destroyed earlier one.

Today RipClick deletes the .BAK beside the package, opens the package read-only and the output under a temporary name, and gives each a 256 KiB user-space buffer (kFileBufferSize). It then runs `passes` iterations. Each one processes window messages, reads up to 2048 bytes into a stack buffer with BlockRead, and writes back however many were read. The buffering means the system sees large requests, but every byte still crosses into user space twice, and there is one memcpy per block on each side. The user-space buffers only exist to make that per-block pattern cheap. If the kernel does the copy, they are not needed, and I drop SetBufferSize on both files.

My plan is to copy in pieces of kStepsPerCopy (128) steps of kBlockSize, which is 256 KiB, through a file-to-file copy on the output, BlockCopyFrom(package, bytes). I keep the one ProcessMessages call per 2048-byte step. The steps of a piece are simply processed back to back before that piece's copy, so the window's event handling keeps the same count as before, and a single kernel call never runs long. The last piece is min(kStepsPerCopy, passes - pass), so a pass count that is not a multiple of 128 ends exactly. With passes at zero the loop does not run. I still need to check how BlockCopyFrom behaves when the package ends early. The old loop wrote only `read` bytes on a short block, and the new copy must likewise stop at end of file rather than pad or fail. A write or copy error has to drop the temporary output and surface as the same stop as before.

For the inode, I construct the output object before the .BAK handling and let it try TakeOver of the .BAK path. That renames the scan copy into the temporary name, so the later RewriteReplacing truncates and reuses that file instead of creating a new one. If the takeover fails, I fall back to DeleteFile as now, which keeps the old behaviour. The extension lookup has to move up with it, because the output path needs it.

The ordering deserves care. The .BAK now disappears into a temporary file before CheckFolderPath and CheckNotWrittenThisRun run. The old code also deleted the .BAK before those checks, so losing it there is not new. What is new is that an early stop now leaves a taken-over temporary file behind. I need to confirm that TUntypedFile removes a temporary it owns when it is destroyed without Close, or RipClick will leave litter beside the package.

Tests should compare the output byte for byte against a plain read/write of the same range. They should cover pass counts below, equal to, and above 128, and not multiples of it, plus a range running past the package end. Further cases: the .BAK is gone after a run whether or not the takeover succeeds. A failed write, or a failed folder check after the takeover, leaves no partial module, no temporary file, and any earlier module intact. ProcessMessages is called `passes` times.